The nubex tests only ever exercise SQLite catalog files. The library can also keep a catalog in a PostgreSQL schema, yet opening, record round trips and world imports are never checked against it. The shared test helpers are tied to SQLite: a raw sqlite3 connection, a dump read through sqlite3, and catalogs placed in a temporary folder. I want the same opening and import tests to run on whichever backend the process is set up for, so that catalog behaviour is shown to be identical on both.

Today the opening tests build catalog paths with dir_.File inside a TempDir, and they poke at files through RawDb. RawDb is a class of its own that wraps sqlite3_open_v2 and takes a create flag. The world import test does the same thing through its own ExecuteSql on sqlite3 and calls LoadWorldIntoFile with a filesystem path. None of this can point at a PostgreSQL schema. I'm moving the helpers onto the backend-neutral support header. RawDb becomes an alias for mundor::test::RawCatalog, which creates a missing file on its own, so the create argument goes away. FileCatalogTest gets a ScratchCatalog in place of the temp dir.

In this opening test file, AnExistingCatalogKeepsItsRows is the test that has to become backend-neutral. It only needs a location it can reopen, so I'll make it a plain TEST that owns a ScratchCatalog and takes scratch.location(). The tests that are really about files stay on the fixture's dir_ and on file paths: a file that isn't a catalog, a catalog from a newer library, and a catalog filled by plain SQL. PostgreSQL's own cases belong with the PostgreSQL tests, and the header comment should say so. The RawDb(other, true) and RawDb importer(path, true) calls just drop the flag.

In the other files, the import fixture keeps a string location and calls LoadWorldIntoCatalog. Snapshots become u16string. The second catalog used in the GUID test is also a ScratchCatalog. What the tests should pin down is that rows survive a reopen and imports come out the same on either backend. Files that aren't catalogs still have to be refused with kNotACatalog and left untouched.